The dry-run plan for `mute` lists each stream and whether it is kept or dropped. It says nothing about what else the copy carries over. A user previewing a run can't tell whether the file's tags (such as its date and place), its chapters, or each kept stream's tags and flags survive. Every plan should end with a line stating what is kept besides the streams. The tests should expect that line.

Today `run_dry_run` prints a heading for each file, then the saving estimate, then one line per stream giving its type, codec and fate from `fate`. After the last stream it moves on to the next file. A real copy also takes over file-level metadata and chapters, plus each kept stream's tags and flags. A user reading the plan may fear that the date or location tags are lost, which is probably what matters most to someone stripping audio. So I'm adding a fixed closing line, `kept_besides`, printed after the stream loop for each planned file. It says what is kept besides the streams. It is the same for every file because the copy always keeps these things, so there is nothing to compute per file. Putting it inside the per-file block keeps it next to the streams it qualifies.

In the dry-run tests, the expected strings are built by concatenation. Both tests need the new line appended right after the last stream line. In the refusal test it goes before the refusal lines, matching where it is printed. I'm holding the text in one test-level constant, `kAlsoKept`, so both tests share it and a wording change is made once. The tests should pin down the exact text, its trailing newline, and its position at the end of every plan, in each form the first test covers (both in place and with `--to`). Files that are refused before their streams are listed still need a look to confirm they get no such line.